The studio's dialog layer can show errors, confirmations, forms, custom dialogs and file or folder pickers, but it cannot ask the user to choose a colour. Features that need a colour choice have no way to get one. We want a window-modal colour picker that supports alpha, starts from a given colour, can carry a title and an optional message, and reports either the chosen colour or cancellation. Tests should be able to answer it without showing anything.

The Dialogs interface has asynchronous, window-modal entry points: openFile and openFolder return their answer through a callback. A colour request fits the same pattern, so I add a ColorDialog request struct holding title, message and initial colour. I also add a pure virtual pickColor whose callback takes std::optional<QColor>, with nullopt meaning cancel. QtDialogs implements it. FakeDialogs records the call under a new PickColor kind, keeps the request and callback, and answers from a queued colorAnswers list. A test can then either queue a colour or call picked itself.

For the Qt version I could use QColorDialog::getColor, but that blocks, which breaks the callback contract. I could also open a QColorDialog directly, but then the optional message would have no place. So I embed a QColorDialog as a plain widget (Qt::Widget, NoButtons, ShowAlphaChannel, DontUseNativeDialog) inside a QDialog. That dialog gets a label for a non-empty message and its own Ok/Cancel box. It is window-modal when it has a parent and application-modal when it has none. It deletes itself on close. On finished, an accepted result reports picker->currentColor(), and anything else, including closing the window, reports nullopt. The callback runs from the dialog's own finished signal, so the picker child is still alive. A test should pin down that an accepted colour arrives with its alpha kept, and that cancel arrives as nullopt.